The demo-run test file does not match the project's formatting style: the whole-run duration check is wrapped over two lines although it fits on one, and the plotter-case list is laid out in a way the formatter rewrites. Separately, the bound on the summed frame delays starts its arithmetic in plain int before it meets the 64-bit values it is compared with, which compilers and analysers may flag as a possible overflow before widening. The file should pass the formatting check unchanged, and that bound should be computed in 64-bit arithmetic throughout, with every test asserting exactly what it asserts today.

The pacing test adds up the gaps between animation frame arrivals into a long long called delays, and checks it against (19 * 20 + read_slack_ms) * ms. The literal product 19 * 20 is an int, so the arithmetic starts in int and only widens when it meets a wider operand. The value is small and nothing actually overflows, but this is the pattern that overflow-before-widening warnings look for, and it makes the reader work out the types. Writing the first factor as 19LL makes the whole expression long long from the start, the same type as delays, and leaves the value unchanged.

I could instead cast the whole expression or put the budget in a named long long constant. Changing one literal is the smallest edit, keeps 19 frames times 20 ms readable in place, and matches the type of the value on the left. The other bound in the test, (3400 + writing_ms + read_slack_ms) * ms, needs no such change: writing_ms is already declared long long, so that expression is wide from its first addition.

The rest of this file is only layout. Joined onto one line, the EXPECT_LE on the time from the static plot to static_eof fits the column limit. The INSTANTIATE_TEST_SUITE_P call is laid out the way the formatter wants: testing::Values takes its first plotter_case on the same line, and only the long quitting_early_failing entry is broken across lines. Every case keeps its name, environment and expected values: missing, failing, static_plotter_failing, animation_plotter_failing, quitting_early and quitting_early_failing. The name generator is also unchanged, so the generated test names stay stable. I need to be careful that moving those lines does not change any nested braces in the environment lists.

Other files are changing alongside this one: sleep_ms is moving into the platform header, the run helper makes its result non-const, and Xvfb starts with -noreset. None of that requires edits in this file. No new test is needed here. The pacing and whole-run tests should still pass with the same bounds as before, and the plotter cases should still run under their existing names.